Building an update with make-update shows nothing while the file jobs run, and on large trees that can take a long time. Users can't tell whether it is progressing, which file it is on, or how long remains. A live progress report on standard error would fix this.

Right now RunJobs takes the jobs, the work directory and a thread count. It orders the jobs largest first and lets worker threads pull indices from an atomic counter. Nothing outside can see how far the workers have got. Printing from the workers themselves would interleave lines from several threads. So I'd rather have RunJobs publish counters and let one separate reader draw a single line.

I'm adding an optional JobProgress pointer, defaulting to nullptr, so existing callers keep working. It holds atomic counts of files done and new-file bytes done. It also holds the path of the file most recently started, a std::string that can't be atomic, so it sits under a mutex. Each worker sets the current path before RunJob and adds the job's new_entry size and one file after it. A failed job still counts as done, since its error stays in the job.

The caller's reader thread only reads, and all of this is optional. A test should check that after RunJobs the counts equal the number of jobs and the summed new sizes. It should also check that a null progress works as before.